The till-posting helper and the till benchmark each define their own silent prompt that answers yes to every question and remembers only the last message it was shown. The two copies duplicate each other, and when a line or a posting is refused, the error printed to stderr can drop earlier messages that explain why. I want both tools to use one shared, non-interactive prompt from the front desk code, and their failure output to show everything the sale reported, so refusals are easier to diagnose.

Right now the helper declares a QuietPrompt in an anonymous namespace. It overrides message to store only the latest text in last, and returns true or Answer::Yes from askYesNo, askOkCancel and askYesNoCancel. When enterGoods returns a negative row, changeQuantity fails, or post does not return Posted, the helper prints prompt.last and exits with code 3. The benchmark has a near-identical class that also counts messages. Keeping two private copies means any change to the Prompt interface has to be mirrored in both places, and showing only the last message can hide the earlier one that actually caused the refusal.

I'll drop the local class, include frontdesk/FixedPrompt.h instead of core/Prompt.h, and declare a FixedPrompt. For diagnostics I'll print prompt.messages joined with a space, doing the same in the benchmark's "scan refused" and "posting failed" paths. Before relying on it, I need to check that FixedPrompt answers the yes/no, ok/cancel and yes/no/cancel questions the way QuietPrompt did. If it gave a different answer, a posting that asks for confirmation would stop succeeding and the tools would start failing for the wrong reason.

One consequence: the prompt lives for the whole run, so messages probably accumulate across every line and posting. A failure message may then include earlier, harmless notices as well as the relevant one. That is acceptable for a diagnostic. If nothing was ever recorded, the join yields an empty string, just as an unset last did. A test should confirm that a normal run still prints "ready" and one "posted" line per posting, and that a refused code exits with 3 and prints the sale's message text.